When a download runs over several connections, each HTTP request asks for everything from its offset to the end of the file. When a connection reaches bytes that another connection already holds or is heading for, the body is still streaming. The connection then has to be closed and a fresh one opened for its next place, which costs a new TCP and TLS handshake every time it moves. Requests should instead end where the connection will stop, so the same connection can be kept and reused for its next request.

Right now OpenClient calls MakeClient with only a start offset, so every HTTP request is open-ended. When PlanRanges finds the next assigned range doesn't start at HeldEnd(), it breaks off and reconnects with a new range request. The old response body is still flowing, so that connection can't carry another request. The fix is to bound the request: work out where the free stretch from m_position ends, meaning the nearest StreamPosition() or range start of any other connection in m_job.connections that lies past the offset. Then ask for exactly that. A lone connection, or one whose file size is unknown (m_job.size < 0), stays open-ended (-1), because it reads on to the end anyway.

I'll keep the bound in a member, m_requestEnd, and route creation through a MakeRangeClient on the factory that falls back to MakeClient by default, so factories that can't do this keep working. There's a hazard: another connection's recorded position may be stale and fall inside ranges this connection already holds. Cutting the request there would truncate held work, so if the computed end is below HeldEnd() I drop back to open-ended.

PlanRanges then has to treat a next range that runs past m_requestEnd the same way it treats a gap: break, or reconnect if it's the first range. Otherwise it would wait for bytes the server will never send. Tests should pin down three things: with two connections, the first request's end equals the other's start; a single connection asks open-ended; and a range reaching beyond the request end triggers a new request rather than a stall.